Evaluating a stored expression many times, for example once per row, is slower than it should be. Every operand name is upper-cased and searched for in the symbol table on every pass, even though the list is reused. Repeated evaluation should skip that search and still see each parameter's current value.

The postfix list is kept between calls while `postfix_valid_` holds, so only the values need recomputing. In `run_postfix`, each 'S' operand still goes through `VALUEP`. For a name that means `lookup`, which upper-cases into `scratch_` and calls `find` every time. Parameter entries never move, so I will resolve a name once and remember its entry number in the token. Later passes then read `value_of(entry(...))` directly, which still picks up redefined values. I prefer this to caching the values themselves, which would go stale.

`lookup` will return the entry number, or 0 when the name is not found, and `VALUEP` stores it in `found_`. `TOKENITEM` gets an entry field that `set` resets to 0, so a rebuilt list starts clean. Numeric operands keep entry 0 and are parsed every time. An unknown name leaves the entry at 0 and keeps failing, since `EVALERR` returns early. The entry is stored as `std::uint8_t`, so I still need to check that table numbers fit in it. A test should change a parameter between two evaluations of the same expression and get the new value, and an unknown name should error on every pass.